Floor division and modulo are implemented separately in several places: key list code, note naming, and this half-position/step mapping file. They use different formulas, so negative notes or offsets could drift into inconsistent results. We want one shared, correct floor-division behaviour used everywhere.

This file has its own FloorDiv in an anonymous namespace. It takes the truncating quotient and subtracts one when there is a remainder and the value is negative. The key list code has a different FloorDiv that negates and rounds up, and it also has a FloorMod. The pitch-class helper in the naming code uses ((note % 12) + 12) % 12. All three are correct for positive divisors, but keeping three copies means three places to get wrong, and the naming one hard-codes the divisor 12. I would rather have one header in the song area that every user includes than keep patching the local copies. Nothing here reaches for a standard-library helper, so a small shared pair is the obvious route.

With the local FloorDiv gone, its callers in this file resolve to the shared one. The shared one must keep the same name and argument order, and it must stay usable where PitchClass is constexpr. Tests should pin down FloorDiv and FloorMod for values of -1, -12, -13, 0, 11 and 12 with divisor 12. They should also check that exact negative multiples give no off-by-one, and that step and half-position mapping for notes below zero is unchanged.